The graph's band-copying logic can't be used or tested without the whole editor state and its window record. Today copyGraphBands looks up the instance's editor record by itself and writes into buffers kept there. I want the sorting and metering of bands to work on caller-supplied storage, so the graph code stands apart from the editor shell. Existing callers should keep working unchanged, including the out-of-memory behaviour.

Right now copyGraphBands in the graph bands code includes editor_state.h. It calls editorStateOf(fx) and fills three HeapBuffers that live in EditorState: bandViews, bandsMetered and sortedBands. If the record can't be made, it returns an empty GraphBands that still carries currentBand and solo. That coupling ties the graph core to the shell's per-instance record. I plan to move the graph files under editor/core, so they can't reach back into it. I'll put the three buffers in a small struct next to the graph code and have the core copyGraphBands take that struct by reference. EditorState then holds one such member instead of three loose buffers, and the heap_buffer include moves with them.

I could change every caller to find the state itself. Instead I'll keep the old two-argument signature, declared in the editor-state header and defined with the other state functions. That keeps the paint code's calls the same. The wrapper has to match the old failure result exactly: currentBand and solo filled in, count zero. Tests should check that the sorted order, the meter flags and the empty-on-failure result stay as before. The harness includes and the paint file's includes need the new paths.